When HTML is converted to RTF, the text between tags goes out raw. A backslash or brace typed in the page becomes an RTF control word or opens a group. A line break in the source runs the words on both sides together.

Page text should appear exactly as written: RTF's markup characters shown literally, and a source line break shown as one space, the way a browser shows it.

Today WriteText copies every run of bytes below 0x80 straight into out_. The header comment even says this is on purpose, so that RTF control words typed into the text take effect. That is why "a\tab b{x}" passes through, and a stray "}" can close a group early. RTF also ignores line ends, so "one\ntwo" comes out as "onetwo". The old WriteText also had a special path: decoded UTF-16 units below kFirstEscapedUnit went out as raw chars instead of being escaped. I want ASCII runs to go through a new WriteAsciiText. It escapes backslash and both braces. It turns each run of CR and LF characters into one space, together with the blanks on both sides of the run. Blanks with no break between them stay as they are. The non-ASCII run is handed whole to Utf8ToUtf16, and every unit it returns is escaped. That lets me drop the local DecodeUtf8 and use the shared codec in code_page.h.

Tests should cover escaped markup and unbalanced braces. They should cover LF, CRLF, lone CR, and runs of blank lines. They should cover a break beside a tag and a break beside an escape. The non-RTF passthrough cases now expect their backslashes and braces escaped. The header comment must say that typed text is shown as written.